Two problems with the POP3 session. First, once a command is in flight (a listing, a header fetch, a retrieval or a deletion) Disconnect is greyed out. A slow or stuck server leaves the user with no way out, and a long header run cannot be cut short. Disconnect should work at every moment while connected. It should let confirmed deletions commit when it can, and it should never wait forever. Second, headers and deletions go strictly one command per round trip, which is slow on distant servers. When the account allows it and the server advertises PIPELINING, several commands should go out together. A refused LIST should also be reported, not shown as an empty mailbox.

Right now `UpdateButtons` enables Disconnect only in Greeting, Ready and StlsSent, and `DisconnectButtonClick` returns early unless the state is Greeting or Ready. In every state that awaits a reply, such as ListSent, TopSent, RetrHeaderSent, RetrSent or DeleSent, the user cannot leave. The only exits are a server close, an error or the time-out. The handshake case, StlsSent or an unsecured TLS greeting, already closes at once, and I keep that path as it is.

For the awaited-reply states I don't want to simply close the socket on the first press. If a DELE reply or a run of deletions is in progress, a clean QUIT is what makes the server commit the deletions. So the first press only records a stop request and refreshes the buttons. From then on `SendCommand` refuses anything except QUIT: it drops the state back to Ready and sends nothing. After each Reply event, if a stop was requested and the session is Ready, it quits. A second press doesn't wait for a server that may never answer. It abandons the session: close, log "Disconnected.", go Idle. The same happens if the press comes while QUIT itself is unanswered. Pressing in Greeting or Ready still sends QUIT as before. I'm factoring that into a Quit helper and the hard close into an Abandon helper. With every state now offering a way out, the disconnect button is simply enabled whenever the state is not Idle.

Because the stop flag, the pending pipeline window and the deletion queue all have to be cleared whenever the session falls back to Idle, I'm routing every state change through a single SetState. That way the reset happens in one place. Otherwise I would have to find every direct assignment to `sessionState_`, and with this many of them one would eventually be missed and a stale stop request would leak into the next connection. Connect also resets `pipelining_`.

For pipelining, after PASS or APOP succeeds the session sends CAPA, but only if the account option asks for it; otherwise it goes straight to LIST as now. A refused CAPA, or one without PIPELINING, falls back to the lock-step dialogue. When pipelining is on, the header run after LIST and the delete button start a window of commands instead of the one-at-a-time `FetchNextHeader` and `DeleteFirstSelected`. While that window is open, replies go to a dedicated handler. While a window is open, raw data is no longer logged as it arrives, because the replies are logged one by one when they complete. The connection side needs matching support. It needs a send that puts several commands in one write. It also needs a pipelined framing mode, switched off again by Open, because a negative single-line reply can end an answer that was expected to be multi-line. Setting TCP_NODELAY on the socket keeps a small batch from being held back. How the window behaves when a stop is requested in the middle still needs a check: I expect it to drain and then leave the session Ready so that the Reply hook quits.

I'm also changing how a negative LIST reply is handled. Today it parses as an empty listing. Instead the session should show the list-failure message together with the server's reply, then quit.

Tests with the script peer should cover several cases. Disconnect while a RETR or DELE reply is pending should produce QUIT only after that reply, and with no further command sent. A second press should close without waiting. A press during QuitSent should abandon. A server that advertises PIPELINING should receive several TOP commands in one burst; the peer's new `SendNow` lets the test answer them back to back without pauses. A CAPA that is refused or lacks PIPELINING should keep lock-step. A -ERR to LIST should show the message and send QUIT.